The workflow test file has inconsistent spacing between its test cases. In a few places two blank lines separate one TEST_F block from the next, where the rest of the file uses one. The fix is to make the separation uniform so the file reads cleanly and matches the formatting used elsewhere. No test behaviour should change.

The test cases in this file are normally separated by a single blank line. In four places there are two: before MissionStagesThroughAHierarchy, before WhatIfAndMergeThroughTheCommandLine, before the comment about a child calculated alone leaving its parent's stored total out of date, and before the comment introducing CycleCase. These are probably leftovers from blocks being moved or deleted. They are harmless, but they make the file look uneven, and a formatter or reviewer will keep flagging them.

I am only collapsing each doubled blank line to one. Every TEST_F body, assertion, expected message string and the CycleCase struct stays exactly as it is. A wider reformat of the file would bury this small cleanup in unrelated churn, so I am not doing one. There is no logic change, so no new test is needed. It is enough that the suite still builds and the same cases pass, since test registration does not depend on blank lines. If a formatter config exists for the project, it is worth checking that it agrees with single-line separation so the doubled lines do not come back.